The reverse of the total-order ranking key, which recovers a distance from its key, lives only inside the KNN candidate type. Nothing else can reach it, and no test checks that it gives back the original double bit for bit. It should sit beside the key function and have that round trip tested.

Today `Candidate::distance()` inverts `total_order_key` inline. When the sign bit of the key is set, it clears that bit. Otherwise it complements the whole key, then bit-casts the result back to a double. That inverse is tied to `Candidate`, and the test `KnnRanking.TotalOrderOfDistances` only checks that keys sort ascending. If someone changes the key mapping, the inverse can drift without any test failing. I'm moving the inverse next to `total_order_key` as a free function in `imputer` and having `distance()` delegate to it. I'm not leaving a second copy in `Candidate`, because two copies can drift apart.

In the test I'm pulling in `same_bits` and checking the round trip for every value in the `ascending` list. An equality check would be too loose. It treats -0 and +0 as equal, and a NaN compares unequal to itself, so NaN payloads and the sign of zero need a bitwise comparison. The list probably covers infinities and the largest finite value as well.